The fuzz harness source doesn't match the project's formatting conventions. Its includes are out of order, and one long line in the temporary-folder helper goes past the column limit. Bring the file in line with the formatter so formatting checks pass and edits stay free of noise.

This file lists "platform/fonts.h" ahead of the "interpreter/..." headers, so the project include block isn't alphabetical. In FolderTemplate, the statement that picks /dev/shm when it is a writable directory, and falls back to QDir::tempPath() otherwise, is a single line that is too long. The other files touched alongside are probably getting the same formatter treatment: sorted includes, wrapped long lines, and split if/else bodies. So I'm only applying the formatter's output here, not restyling by hand.

Behaviour must not change. I move fonts.h to its sorted spot after the interpreter headers and break the base assignment after the equals sign. The condition, the fallback, and the "/tavrin-fuzz-XXXXXX" suffix all stay as they are. The include move is safe only if no header relies on fonts.h coming first; it sits beside the other project headers, so that is probably fine. A test can't pin anything down here. The check is that the file builds and that running the formatter again leaves it unchanged.